In the loads, other-uses and production windows, typed work gets lost or misplaced. A row still being typed disappears when another document becomes current. The date selector reloads the documents even while changes are pending. Cancelling a new document leaves the rows list empty instead of showing the rows of the document that is current again. A final weight typed into the production grid and left with Tab is not counted. Keyboard row entry needs to behave predictably, and the toolbar should stay on the documents when the rows list has the focus. Nothing the user types should be lost.

Today the window's focusChanged handler makes the navigator follow the focus. When the rows list of loads or other uses gains the focus, it sets MainDataSet and the main form's current dataset to tabRighe. Elsewhere they go back to tabDoc. The same handler appends the first row when the rows list is entered empty. On the data module, tabDoc's AfterScroll calls RileggiRighe unless its controls are disabled, so the rows are re-read when the document changes. Nothing posts a row that is still being edited, so the typed row is thrown away. The cmbData handler re-reads on every index change, with no check for pending work. There is no AfterCancel on tabDoc, so after giving up a new document the rows list keeps the empty result for the discarded record.

I'll keep the toolbar on tabDoc for good. Switching the current dataset on focus is what makes commit, rollback and the navigator act on different things depending on where the cursor is. The existing test in tabFromTheSupplierAndTheFirstRow expected dsCorrente to be tabRighe, and it now has to expect tabDoc. The focusChanged handler only starts the first row, through a new NuovaRiga helper. It does that only when focus enters the grid from outside, so moving between cells inside the grid does not start another row.

For the lost row, the fix belongs in a BeforeScroll on tabDoc, not in the form. The scroll can come from the grid, the navigator or a locate, and the row must be posted before RileggiRighe runs. If the post aborts but the row is no longer editing, it was an empty row with no ingredient, and it just goes. If the post aborts and the row is still editing, the row was refused, so I rethrow and the document stays where it is. The date selector asks the main form's CanClose first. If that refuses, it restores the previous entry, which I remember in a new shownDate_ member. It does this under inFiltro_, so the restore does not trigger another reload. AfterCancel on tabDoc simply re-reads the rows.

The production case is an open editor. When Tab leaves QTA_PF, the post can happen before the delegate has written the text into the record, so the weight is ignored. The grid will commit its open editor when the dataset emits updateRecord. That puts the text into the record that is about to be written and fixes every grid, not just this one. I also reconnect AggiornaSaldo to recordChanged so the balance follows edits. A recordInserted hook places a new document on its first column, which depends on the mode.

Some edge cases need care. A refused row must not let the document move. The reverted combo must leave the documents query untouched. Ctrl+Insert and the Down key must add rows even while the previous row is unposted. Cancelling an empty trailing row must drop it. Ctrl+Delete must not prompt.

The tests should pin these down. After doc->last(), the typed row's doc_id in the database is 8001. Choosing 09/01/2024 while pending shows the "Modifiche in sospeso!" info, keeps the shown text, and leaves SelectSQL[9] as "   AND data = data". After insert and cancel, the rows filter names the current document. From the keyboard, the count goes to 2, then to 3 on the ART_ID_DESC column, then back to 2, then to 1, and after commit another connection sees one row. In production, typing 30 and pressing Tab gives QUANTITA 24, Browse state, focus in grdSviluppo and "3,00" in the first development row.